The codec tests include one case, DeclaredOrElseTheSystemCharacterSetIsDecoded, that writes whole HTML pages to disk, runs a full conversion and then reads the global link list. It belongs with the conversion tests, not the codec tests. It also mutates shared globals. The codec suite should test only the codec. Its checks should live once, in the tests that own that behaviour.

The test builds a page with a meta charset of EUC-JP, then one with an unquoted upper-case ISO-2022-JP declaration, both under a UTF-8 SystemCodec. It then builds an undeclared page under CP932. It calls RunConversion on each and compares every live name in gLinks against the Japanese name and its "2 " variant, three times over. So it really tests the conversion pipeline: file reading, charset sniffing, link extraction and the global link table. It needs ResetGlobals before and after to stay clean. The codec-level checks around it, such as the system charset under the C locale, don't touch any of that.

I'm deleting the test outright rather than trimming it. A smaller codec-only version would just repeat what the per-charset decoding tests probably already pin down. The declared-versus-system fallback is conversion behaviour, so it belongs in the conversion fixture, which already drives Convert and reads LiveNames. I still need to check that some conversion test covers declared EUC-JP, ISO-2022-JP and the undeclared system-code-page fallback. If none does, I should add one there so the coverage isn't lost. I should also check whether kEucJp, kIso2022Jp, kSjis and kName still have users in this file once the test is gone.